The card-count window and the info screen that explains it are missing from the common dialog check that every dialog window goes through. That check confirms each window opens under its expected name, plays its sound, and closes the same way through its exit control, Escape and the window manager's close. Both new windows should be covered so they behave like the others. Unlike the existing windows, these two make no sound when they open in German, and the check has to accept that rather than demand a sound.

The shared test walks a table of rows, one per dialog. Each row holds the window's name, a factory, the sound it should play, and the control that leaves it. openAndLeave builds the window, compares its objectName with the row's name, and then compares the recorded sounds with a one-element list built from the row's sound string. That works because every row so far has a sound. The card-count window A3_Kartenzahl and its info screen Info09 are silent in German. Their rows therefore cannot supply a sound string, and the present comparison would need one.

I'm making the sound field nullable and marking it with a comment that a null means silent in German. The assertion then expects an empty QStringList when the field is null and the single sound otherwise. I prefer this to a sentinel such as an empty string, because an empty string would produce a list holding one empty entry, which is wrong. I also don't want a separate table for silent dialogs, since that would repeat the close-path checks. Null stays cheap and the rest of the test is untouched. The check also asserts that silent windows play nothing at all, so a stray sound would fail the test.

I'm adding two rows. Info09 uses info(InfoTopic::CardCount), and the info09 description is being declared beside the others. A3_Kartenzahl uses plain<A3_Kartenzahl>(). Both leave through "Verlassen". The test also needs the kartenzahl_window header included. Separately, the window opener gains a case that opens A3_Kartenzahl modally. I should still confirm that the CardCount topic actually maps to the "Info09" object name.